The installer test runs the real setup silently and checks what it installs: the files, the machine type of the program, the shortcut, the registry run entry and that the installed copy is not portable. It never checks that a signed build actually comes out signed. When the distribution is signed, the setup, the installed program and the uninstaller the setup writes during install should all carry an Authenticode signature. If any of them does not, Windows and users see an unsigned file, and today nothing catches that. The test should verify this, but only when the build says it was signed.

Right now the installer test reads the installed executable's raw bytes to get its machine type. `MachineOf` follows the PE offset stored at 0x3C to read the machine field. Nothing looks at signatures. The environment already drives the test: LUMIVEX_SETUP names the installer and LUMIVEX_THEMES lists the theme files. An unsigned developer build has to keep passing, so the signature checks need a switch of their own. I'll read LUMIVEX_SIGNED and run the checks only when it is exactly "1", and I'll document it next to the other variables in the header comment.

To decide whether a file is signed, I could call WinVerifyTrust. That checks whether the chain is trusted, though, and a test-signing certificate on a build machine could fail it for reasons that have nothing to do with whether signing happened. What I actually want to know is whether a signature is embedded at all. That shows directly in the PE certificate table: the security data directory has a non-zero Size. This also matches how the file already parses PE headers. So `HasSignature` reads the bytes and follows the PE offset. It skips the 4-byte signature and the IMAGE_FILE_HEADER to reach the optional header, and reads its magic. The data directories start 112 bytes into a PE32+ optional header and 96 bytes into a PE32 one. Then I index to IMAGE_DIRECTORY_ENTRY_SECURITY.

Edge cases: the file might be shorter than 0x40 bytes, shorter than the optional-header magic, or shorter than the directory entry itself. Each of those cases returns false instead of reading past the buffer. The setup may be 32-bit while the program is 64-bit, so going by the magic and not assuming one layout matters.

The test should pin down three files: setup_, the installed exe, and installDir_ + "Uninstall.exe". The uninstaller is the one most likely to be missed, because the installer writes it from inside itself, so the build has to sign it before it is embedded. That probably means the build script needs a look, along with whatever sets LUMIVEX_SIGNED when the signed distribution is built.